Some file systems never fill in the entry type when a directory is read, and report every entry as unknown. The search walk must not skip such entries or treat them wrongly. If it does, a search over one of those volumes finds nothing or misses folders, links and special files. The results on such a volume should match a normal one: names match, folders are descended into, links are counted, and FIFOs are recognised. We also need a reliable way to exercise this path in tests on an ordinary file system.

The directory stream copies d_type from each kernel record straight into the entry's type field. The walk then relies on that type, so an entry reported as DT_UNKNOWN is probably dropped instead of being classified. The walk code still needs a look to confirm this. Our test trees live on file systems that do fill d_type, so this path is never reached. I can't easily mount a file system that leaves the type unset from inside a unit test.

I'll add a process-wide switch to the directory stream, setReportsUnknownTypesForTesting. When it is on, read() reports DT_UNKNOWN for every entry and leaves d_type alone. I'm using a std::atomic<bool> with relaxed ordering because the walk may read on another thread. Relaxed is enough since it is only a flag. This puts the behaviour at the lowest layer, so the walk's own fallback (typing the entry from its mode, probably through kzEntryTypeOfMode after a stat) runs exactly as it would on such a volume. I prefer that over stubbing the walk itself. The walk must do that typing instead of skipping, and a FIFO found this way should be logged with its dirType and entryPath.

The test builds the mixed tree and records the normal result of a name search first. It then turns the switch on and checks several things. The same paths must come back. The links counter must still be 2. docs/txt.folder must be a directory. A directory-type search must find docs, docs/txt.folder and linked. The log must contain the DT_FIFO line for pipe.txt. I reset the switch before the assertions so a failure doesn't leak into later tests.